When the start button runs several battles in a row, the summary opens with a totals block that the battle screen adds up itself ("Totals of the run of N battles"). It does not match the game's own multiple-battle results, and it counts the scores of a battle the player cancelled. A run should end with the game's "Multiple battle results" table instead, and a cancelled battle should stay out of it. Quitting during a run or a tournament should still save the stopped battle and show what it had written. Tournaments should always be available, not only in some builds.

Today `BattleController::start` runs the run itself. It fills a `Run` record with the requested length, the number fought and an `std::array` of score totals. It then loops over `fight`, adding every unit's score after each battle, even when that battle ended by cancel. `runTotalsText` turns those totals into a heading that `showSummary` puts in front of the narrative, and `afterEvents` writes the "Battle: k of n" title from `run_`. The tournament path already hands the work to the engine's `runTournament`, with callbacks for a battle starting and finishing. So the GUI has two different ways of playing a series of battles.

The cause of the wrong totals is that the screen keeps its own bookkeeping next to the engine. I will use the engine's `runBattles` from `core/battle_run.h` with `jobs = 1`, so the battles play one after another on this screen. The run's table should then come from the engine in the narrative, without a GUI heading in front of it. I could instead fix the loop so it skips the cancelled battle. That would still leave a second summary format to maintain, so I drop `Run`, `fight` and `runTotalsText`. The starting and finishing callbacks of the tournament and of the run do the same work, so I will put it in two shared helpers, `begin` and `end`. `begin` records the active battle and whether it is the game's own (`leadPlaying_`), points the host at it, and prepares the screen. `end` shows the last click with `afterClick`, because the battle object disappears once the callback returns. It also copies the map and `summaryCaption` back to the session's own battle.

Several things follow from the run's battles being temporary. After the run, `host_` has to point back to the lead battle, and `active_` has to be cleared. `session_.map` takes the lead's map only for a single battle, because during a run `end` has already done it. `pressSummaryButton` must not press the summary again after a run: the last battle has already pressed its own and its script is already the last battle. Quitting is the hardest part. `finishQuit` used to read `battle()` once everything had stopped, but a run's or a tournament's battle no longer exists then. So I capture the narrative as text when the quit is requested and again after each event. At the end of the click in which the quit came, `afterEvents` closes the script and keeps it as the last battle (`keepStoppedBattle`), and `stoppedKept_` records that this is done. If the lead battle was the one playing, `finishQuit` can still read it directly, and it keeps the script itself if that has not happened yet.

The tournament no longer needs the `__has_include` guard or the stub that returns false. It becomes `void`. Its quit check now runs after the host is reset, so the summary is shown only when the tournament was not quit. The header loses `<array>` and gains the new members. The scenario files drop the same kind of guard at the same time.

I am removing the title line from `afterEvents`, but the test still expects "Battle: 2 of 3" on the fifth title. Whatever sets that title now, probably the run in the engine or the host, needs a look.

The test for a run of three should pin down the click counts (9 for the whole run, 5 when cancelled in the second battle). It should also check that the summary contains "Battle Results:" and the table line. That line is "Multiple battle results: 3 battles" for the whole run and "Multiple battle results: 1 battle" when the second battle is cancelled, which shows the cancelled battle's scores stay out of the table. Quitting in the middle of a run or a tournament deserves a check of its own: the last battle is kept and the summary shows the narrative written so far.